The database combo picker has two gaps. First, over a unique index with a filter or key restriction, the list shows duplicate keys unless the caller asks for uniqueness. Second, when a text field is searched against a numeric index, its text is sought as text, so the list does not open on the matching row. It should list each key once and open on the matching number.

Today WorkArea can report an order's name, key text, condition and file, but not whether the tag is unique or whether its keys are numbers. Because of that, the picker's restrict() passes only the caller's lUnique to DBSETVIEW. It also has positionOn() build a text seek value from cPrefix plus the upper-cased value, which cannot match numeric keys. I'll add orderUnique() and orderKeyIsNumber() beside orderCondition(). They follow the same pattern: -1 means the active order, and an out-of-range number returns false. They read the tag's unique() flag and check whether keyType() is CdxKeyType::Number. Putting this on WorkArea keeps the picker from reaching into the CDX tags directly.

In the picker, the view is unique when lUnique or orderUnique() is set. On a numeric order with a text bShow, the seek is done on the parsed number. Having no active order leaves the old text seek in place, because orderKeyIsNumber() returns false for it. Tests should check two things: a filtered unique index lists MILANO and ROMA once each, and the text "42" opens the list on code 42 without changing the field.